On a screen smaller than the window's layout minimum, the window opens larger than the screen. That includes a 1366x768 laptop panel at scale 2 and a 1024x600 netbook panel. Its title bar can end up off screen, and the preview is squeezed to almost nothing. On such a screen the window should open maximized and fill the screen's available area, with its title bar visible. The splitter should move left in proportion so the preview keeps a useful width. The user's stored splitter position must not be overwritten by this narrowed layout. A window maximized by the window manager, not by the program, should still have that state remembered.

The placement tests run on the offscreen platform with a two-screen configuration. The primary screen is a 683x384 logical laptop panel at a device pixel ratio of 2, and a 1400x900 monitor sits to its right. initTestCase checks for exactly two screens. remembersItsPlace has a normal row and a maximized row, and the maximized one goes through showMaximized. Nothing covers a screen too small for the layout. Nothing covers a maximize that comes from the desktop and not from our own call.

The small-screen problem comes from restoring a remembered size and then growing it to the form's minimum. On a screen narrower or shorter than that minimum, the window spills past the screen edges. Clamping the geometry to the screen is not enough. The minimum would still win, and the frame and title bar could still fall outside. I want the window opened maximized on any screen whose available area is below the layout's minimum, so the window manager fits it exactly. Inside that narrower window, the splitter should not stay at its default pixel position. It should scale by the screen width over the minimum layout width. That leaves the preview, Picture2, a usable width instead of a sliver.

To test this I am adding a third screen to the offscreen configuration: a 1024x600 netbook to the right of the monitor. initTestCase then expects three screens. A data-driven test covers both the laptop and the netbook. It remembers a deliberately small place on the chosen screen, opens the form, and waits for the preview. Then it checks that the form is on that screen, that it is maximized, and that its geometry equals the screen's available geometry. The splitter's x must equal the default split scaled by screen width over the minimum width in pixels, using the same rounding as the code, probably from LayoutModel's minimum scale and twips-per-pixel. The preview must be at least 200 pixels wide.

One edge case matters for the user's settings. The narrowed splitter position is a display adjustment, not a choice, so closing the window must not save it. The fixture starts with no Split setting, and the test checks it is still empty after close. The code that writes the split on close probably needs to tell an adjusted position from one the user dragged.

remembersItsPlace is now exposed to the new rule. Without a remembered place the window opens on the primary laptop, which would now force it maximized and confuse the "normal" row. So each row first remembers a place on the monitor. I am also adding a row where the maximize happens through windowHandle()->setWindowStates, the way a window manager does it: the toolkit learns only the new state. If the form currently notices maximizing only through its own path, it probably needs to react to the window state change itself, and that needs a look.

No test change is needed for the other platform details. windowFrameMargins stays off, so geometry comparisons against the available geometry are exact. The existing offscreen-place test should keep passing, because its recovered size on the laptop is handled by whatever path it already takes. I will watch it after adding the small-screen rule, since it restores onto the laptop.